The encryption benchmark times each measurement exactly once: EncryptFile, DecryptFile, the raw CBC loops and the openssl command-line comparison. The machine it runs on is shared with other work, so a single unlucky run can make a figure look much slower than the code really is. The numbers then swing from one invocation to the next and cannot be compared across changes. I want every reported rate to hold steady against that background noise, and I want the printout to say how it was measured so that anyone reading it knows what the figure means.

Right now RunEngine, in what is probably a forked child given the wait.h include and the rusage read afterwards, creates one crypt object, sets the password, and then takes a single timestamp around EncryptFile and another around DecryptFile. It sets r.ok from those two HRESULTs. RawCbc builds one Mode, runs ProcessData over the buffer in 524288-byte slices and returns that one elapsed time. OpenSsl shells out once and returns the time, or -1 if the command failed. Every figure is a single sample. On a shared box, one scheduling hiccup or burst of disk contention gets reported as the code's speed.

The usual fix is to repeat each measurement and keep the best one. Interference can only make a run slower, never faster, so the minimum is the least disturbed sample and the closest estimate of what the code can actually do. An average would fold the noise right back in. A median needs more runs before it is worth anything. I'll add a single constant, Runs, set to 3, and use it everywhere so the count is chosen in one place. Each accumulator starts at 1e30 and is narrowed with std::min, which means pulling in <algorithm>.

In RunEngine I keep one crypt object and one SetPassword call, and loop encrypt-then-decrypt inside. That keeps object creation and key setup outside the timing, just as they are today. r.ok starts true and is ANDed with every iteration's result, so a failure in any run marks the whole thing bad instead of being hidden behind a later success. Each iteration overwrites stored and back, which is fine as long as EncryptFile and DecryptFile replace their output; that is worth a quick check in the destination-opening code. The rusage numbers collected after the loop will now cover all the runs rather than one. That is probably acceptable, but whoever reads those figures should know it.

For RawCbc, constructing the Mode inside the loop matters. CBC carries chaining state across ProcessData calls, so reusing one object would start later runs from a different IV than the first. Constructing it per run, but outside the timed region, keeps every run starting from the same state and keeps construction cost out of the figure. The output buffer stays allocated once.

For OpenSsl, any nonzero status now returns -1 at once instead of carrying on. That keeps the existing "failed" signal, and there is no point timing a broken command two more times. The header line in main gains "best of %d runs" so the output describes itself.

Looking ahead, the engine is getting a helper thread that overlaps writes with the CBC chain. That does not make repeated runs in one process more relevant, because each operation starts and joins its own writer thread. The threaded test elsewhere is being bumped to inputs spanning three chunks, and that covers correctness. For the benchmark itself, the main thing to check by hand is that running it prints the new header, reports finite rates, and still flags failure when openssl is missing or a crypt call fails partway through the runs.